Reading a large regular file into memory is slower than it should be. The string holding the contents grows bit by bit as chunks arrive, so the data already read gets copied again each time it grows. Reading should avoid these repeated copies, with no change to the size limit or the error.

ReadRegularFile already asks calls::SizeOf for the file's size, but only to reject files larger than maxBytes via tooLarge. Afterwards it reads in 65536-byte chunks into a local buffer and appends them to text, which starts with no capacity. For a large file the string reallocates several times, and each reallocation copies everything read so far. The size is already known, so I can reserve that much up front, plus one byte of slack. The size variable has to move out of the if-initializer so it is still in scope after the limit check. I keep the read loop as it is rather than doing a single sized read, because the file may grow or shrink between the size query and the read.

SizeOf can return zero or a negative value, for example for pipes or special files, so I reserve only when size is positive. The limit check also still runs first, so an oversized file is rejected before any large allocation is made. A test should check that reading a file of several chunks, a file whose size is an exact multiple of the buffer, and an empty file still returns identical contents, and that the too-large error is unchanged.